Two tests in the primitive test file are much longer than what they check. The safe-time table spreads rows over many lines because each row builds its geometries inline and carries a full velocity vector, though only the x component is ever used. The box-on-plane rotation test hand-rolls a rotation and an eight-corner search that the pose and solid helpers already provide. I want both tests to check exactly the same cases, rows and tolerances, but in a form a reader can scan at a glance, so that adding or checking a case is easy.

The safe-time test, SafeTimesAreTheGapOverTheClosingSpeed, keeps a table whose rows hold two CdxGeometryID values built inline with CdxSphereCreate, CdxBoxCreate or CdxPlaneCreate, plus a bVelocity vector. Every velocity is zero outside x, and only three kinds of shape appear: a ball of radius 0.5, a unit box and a plane. Because each row spells out creator calls and three-component vectors, the formatter breaks several rows over nine lines, which hides the numbers that matter: the maximum, the expected time and the found flag. The loop also asks CdxGeometryGetTypeId whether b is a plane to decide whether a falls.

I plan to store a single character per shape, 's', 'b' or 'p', and have a small make lambda turn it into the geometry inside the loop. The falling check becomes a check that b is 'p', and the velocity becomes a scalar bSpeed along x, passed to Drive as (bSpeed, 0, 0). Every row then fits on one line. I considered keeping the geometry IDs and only collapsing the velocity, but the creator calls alone still push rows past the line width, and a character code states the intent just as clearly. There is one behavioural difference. Geometries are now created per iteration instead of all at once when the table is built. Since each is handed straight to Place, this probably changes nothing, but I should confirm that Place takes ownership the same way in both cases.

Every value has to carry over exactly. That covers the positions, the speeds (-2, 2, 1e-4, 0 and -1), the maxima, and the times, including 3 - 0.5 - cube for the sphere reaching a box. The 1e-15 tolerance and the found expectations stay as they are.

In BoxPlaneSafeTimeIsConservativeUnderRotation, each sample builds the exact pose at time s by hand. It forms a turn with AxisAngle, or Identity when w is zero, and rotates each of start's axes by summing at.Axis(j) weighted by the axis components. It then sets the origin and takes the lowest z over eight corners at ±0.5, ±0.3, ±0.2. The std::fabs around Norm(w) does nothing, because a norm is never negative. The rotation of each axis is what Pose::ToWorldDirection should do. The turn is about the origin, so even a version that applied the translation would agree, but I want to confirm it is the direction-only transform. The lowest corner is the support point of the box in direction (0, 0, -1). MakeBox({0.5, 0.3, 0.2}) should give that box if its arguments are half extents, as kSolids' use of MakeBox suggests, and I need to verify that before relying on it. If several corners tie, the support still has the same z, so reading index 2 is well defined.

Using Support ties this test to the solid code that the primitive tests check elsewhere. I think that is acceptable here, because what this test pins down is the safe time's conservatism, not the box geometry. It keeps the same -1e-9 bound, the same 40 steps per trial, the same message with trial and time, and the impacts > 50 check.

After the rewrite I expect both tests to pass unchanged. A useful sanity step is to break one expected time, or the conservatism bound, and confirm that the failure message still names the row or the trial and time. That shows the shorter forms still report where they fail.